The panel simulator checks that a sketch's pixels land where the preview expects, but it ignores COLMOD and MADCTL entirely. A sketch that never sets 16-bit colour, or sets a memory access control that would mirror, rotate or swap red and blue on the real glass, still passes as long as its pixel stream matches. I want the simulator to fail such a sketch, and it needs to know which controller it is checking against, ILI9341 or ST7789, because the right MADCTL differs between them. The controller should be a required final argument on the command line.

Today panel_byte understands CASET and PASET (0x2A, 0x2B) for the window, and RAMWR (0x2C) for the pixel stream that fills that window. Every other command ends a memory write and its parameters are dropped. The header comment admits that the frame memory is simply kept in whatever logical orientation the sketch intends, and that MADCTL's effect on the glass is not modelled. So the model compares pixels in WIDTH x HEIGHT order and never asks whether the controller was told to read them that way. A sketch that forgets COLMOD 0x55, or sends a MADCTL with MX or MY set or with the wrong colour order, produces an identical stream and passes, yet it would look wrong on a real panel.

Modelling MADCTL fully would mean remapping memory under every combination of bits, plus RGB/BGR swapping. That is much more than the check needs. There is exactly one correct setting for each glass and each frame shape. So I record the first parameter byte of 0x3A and 0x36 into colmod and madctl, and compute madctl_wanted once in main. MV (0x20) is set when width is greater than height. BGR (0x08) is set for the ILI9341 and clear for the ST7789. MX and MY are always clear. If a RAMWR arrives while either register differs from what it should be, I store a reason message and keep modelling the pixels as before. That way the existing pixel diff still reports its own failure and timing, and the exit status becomes 1 if anything was refused. I check the pixel mismatch first, so the existing message stays the primary diagnosis when both problems occur.

For the parameter capture I reuse n_params. The command branch already resets it to zero, so incrementing on the first data byte after 0x3A or 0x36 captures exactly one byte and ignores any later ones. Those later bytes do not return early and fall into the other handlers. Both registers start at zero in the panel struct, assuming it is zero-initialised. I should confirm that, since a sketch that never sends COLMOD must read as not 0x55. I only record the first refusal, guarded by refused being NULL, so the message names the state at the first bad write rather than a later one. The message buffer is static because refused outlives panel_byte. Its 96 bytes comfortably fit the formatted text.

A square frame gets MV clear, which is fine for both controllers. A portrait frame gets MV clear too. The ST7789 comment says 240 wide native; non-240 panels are not a concern here.

The usage line changes to take ILI9341 or ST7789 as a fifth argument. Anything else, or a missing argument, exits with 2 as bad use. Every script or Makefile that invokes panel_sim probably needs the controller name appended. Those callers still need a look, along with whichever sketches they check, since they must now send COLMOD and MADCTL before the first RAMWR. The header comment should describe the new rule and drop the claim that MADCTL is unmodelled.

A test should show that a correct sketch still exits 0 for each controller with its matching argument. Dropping COLMOD, or flipping BGR or MX, should give exit 1 with the "memory write with COLMOD … and MADCTL …" message. Passing the wrong controller name, so that the BGR bit mismatches, should also fail. A landscape frame should pass only with MV set, and a bad or missing fifth argument should give exit 2.